The skin control sources (progress bar, slider, drop list, icon button) wrap every single-statement `if`, `else if`/`else` and `for` body in braces. The rest of the codebase writes such bodies without braces. This makes these files look inconsistent and noisier to read. Bring these control implementations in line with the prevailing brace-free style for one-line bodies, with no change in behaviour. That way future diffs and reviews stay focused on logic, not formatting.

In CSkinProgress, the early-out guards in SetRange, SetPos and SetRangePos each wrap one statement in braces. So do the height check in Draw that calls SetPosition and the marquee/empty-format return. The sibling controls do the same: CSkinSlider, CSkinDropList and CSkinIcoButton, including the slider's min/max/format text chain and the icon button's nine-slice `for` loop. This is purely stylistic. I want single-statement bodies written without braces so these files read like the rest of the project.

I only drop braces where the body is exactly one statement. Blocks with several statements keep theirs, such as the `if (m_pAtlasDC)` block in Draw, the `m_ignoreMouseUntil` block in OnMouse and the `if (end >= textWidth + 10)` block. Where an outer `if` has braces because its body holds a nested `if` plus another statement, the outer braces stay. A `for` header that runs across two lines still has a one-statement body, so its braces can go too. I have to watch for dangling-else traps. An unbraced `if` whose body is another `if` followed by an `else` would silently change meaning, so I leave braces in any such nesting. I also keep every condition, comparison and call exactly as it is.

Other skin elements in the project probably carry the same braced pattern and could be handled the same way later. There is nothing new to test. The existing tests for range clamping, position updates, redraw-skipping when nothing changes, and popup open/close should pass unchanged. A quick compile with warnings on should show no misleading-indentation complaints.